Flattening an MText by picking it misreads which character was picked once the MText carries inline formatting. An explode now gives one Text per formatting run rather than one per line, so a single line can come back as several pieces on one baseline, each with its own height, width factor and oblique. The flatten command still treats every piece as a whole line. A pick over a later run on a line, or over a run taller than the first, maps to the wrong character or to none. The picked character must be found correctly whether a line is one piece or many.

Today `pickedCharacter` takes the exploded Texts as lines. It finds the one whose band, from its baseline up to its own height, lies nearest the pick, measures that Text's character edges, and runs `characterAt` on the pick's distance along it. It then adds the string lengths of the Texts before it, which matches how `replaceMText` joins them into `MTextString`. That was right while explode gave one Text per line. With one Text per run, every run on a line has the same band distance for a pick no higher than its shortest run, so the strict `<` keeps the first run. The pick's along-distance is then measured from that run's start, and anything past its last edge returns -1, or lands in the wrong run. A line's band is also only as tall as whichever piece is compared, not its tallest run.

My plan is to rebuild the lines from the pieces before choosing one. Consecutive pieces whose start lies on the baseline of the first piece of the current line belong to that line. I measure this as the across offset of the new piece's position in the axes of that first piece, compared with a tenth of the new piece's height. Lines lie at least 5/12 of the next line's height apart, since the least spacing factor 0.25 times 5/3 gives that. A tenth of the height therefore separates lines cleanly. Because it is relative to text size and not an absolute tolerance, it also holds when the MText stands far from the origin. Each line records its piece range and its tallest piece's height, and that height becomes the top of its band.

On the chosen line I pick the piece whose extent along the baseline holds the point. The extent runs from 0 to the last measured edge, or 0 when a piece has no edges. If no piece holds the point, I take the one nearest along. I stop at the first piece at distance 0, and a tie keeps the earlier piece. I keep the edges of the winning piece so I don't measure it twice. `characterAt` then runs on that piece alone, and -1 still means the point lies beside every character of that piece. For the offset I compute along and across directly in the piece's axes: I rotate back by its rotation and move back along the slant using the tangent of its oblique. The final character test still goes through `pickOffset` as before. It is probably worth a look that the two agree.

I'm not ordering lines by position or guessing runs from the string. Explode already lists pieces in reading order, and the start index has to follow that same order, because the joined string is that order concatenated. The index becomes the lengths of all pieces before the chosen one plus the position within it. Grouping consecutive pieces keeps that intact. Empty lines give no piece, so they cannot be chosen, as before.

The rest of `replaceMText` only needs its vector renamed from lines to pieces, so the names stay honest. The comment should say the pick is found on the MText's own pieces. The downstream use of `picked`, and the dropping of non-Text pieces, stay as they are.

A test should flatten an MText whose one line mixes runs of different heights and width factors, and pick over a later, taller run. The result should be the right index in the joined string. It should also pin down a pick above the first run but within the tall run's band, picks between two lines, a pick past the end of a line giving -1, and plain single-run MText behaving as before.